Opening and refreshing the game's windows is noticeably slow. Every control gets a widget at startup, even ones that stay hidden for most of the game. Every sync also sets fonts and colours again on every widget. The classic Japanese font names fall into a costly fallback search as well. List boxes should show eight lines, as the classic list box does. While a game dialog is open, the help window cannot be used, and it should stay usable beside the dialog. Windows should open and update quickly with no change to how they look.

Right now `build()` goes through every control in the model and creates its widget up front, whatever its visibility. Once all of them exist, it lowers the shapes. On every `sync()`, `syncControl` calls `fontFor` and `setColors` for each widget. `sync()` also sets the window's own font and colours each time. `fontFor` builds a `QFont` from the model's family name. For "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" that name is not installed, so the font database fails the lookup and searches for a fallback each time. Together these make sync expensive, and the cost grows with the number of controls.

I want to cut that work at its sources rather than throttle how often `sync()` runs, because the model drives sync after every event. I'll split widget creation out of `build()` into `createWidget(const Control&)`. `build()` then creates widgets only for controls that start visible. In `sync()`, any control that is missing a widget and is now visible gets one on the spot. After that, syncing goes on as before. For fonts and colours, I'll store a key on each widget built from font name, size, bold, back colour and fore colour. `setFont` and `setColors` run only when that key differs. The scale is fixed for a view, so it doesn't need to be part of the key. For the two MS families, `fontFor` will name the IPA families directly.

The window needs care too. Every control carries its own font, so the window's font is never used for drawing, and I'll stop setting it. I'll set the window's colours once, on the first sync. I still need to check whether any script changes the form's back colour at runtime, since after this that change would no longer reach the window.

Lazy creation has edge cases. Shapes used to be lowered after every widget existed. Now I lower each shape as it is created, and a shape created late still drops below everything. Controls created later stack above earlier ones, as Qt children do by default. A picture created lazily after a line would end up over it, so I should look at whether any form shows a picture late under a line. Focus is another case. If `model_.focus` names a control that has no widget yet, I leave `lastFocus_` alone. That way focus is applied on a later sync, once the widget exists, instead of being lost. The event filter and the other code that looks widgets up in `widgets_` already cope with a null result from `value()`. Even so, the timer and geometry paths need a look in case they assume every control has a widget.

For the list box, the style sheet that forces item height is itself costly to apply. It also probably fights with the palette colours that `setColors` sets. I'll drop it and instead give each item a size hint of 16 × scale whenever the items are refilled, so eight lines fit. For dialogs, I'll make `ModelDialog` window-modal. It then blocks only its parent chain of game windows, not the help viewer. `main` now brings in the help viewer, and it will need that.

Tests should pin down several things. After `build()`, widgets exist only for controls that start visible. Showing a hidden control and syncing creates its widget, with the right geometry and font. Syncing twice without model changes doesn't reset the font. Changing fore colour does reapply it. Focus set on a hidden control takes effect once the control is shown. List items are 16 × scale pixels high. A `ModelDialog` reports `Qt::WindowModal`.